The CAN identifier width limits, 0x7FF for standard and 0x1FFFFFFF for extended, are written out as bare hex literals in the gd-boot node's option validation. The same values are repeated across other nodes and parsers. The limits should be named once and used the same way everywhere, so readers see what each bound means and the copies cannot drift apart.

In GdBootNode::create the bound for m_listenId, and for m_listenId plus m_nodeId, is 0x1FFFFFFF or 0x7FF depending on `extended`. The bound for m_replyId is chosen by `replyExtended`, with 0x1FFFFFFFu or 0x7FFu spelled out a second time, once with a `u` suffix and once without. Point-boot, repair-boot, the UDS frame-type choice and the id-list parser repeat the same two numbers. Nothing is wrong with the values. The issue is that a reader has to recognise 0x7FF as the 11-bit ceiling, and any typo goes unnoticed.

I'll use the shared constants kLargestStandardId and kLargestExtendedId, presumably declared as std::uint32_t in a common header whose location still needs checking, at every site in one sweep. Here that covers both bounds in the check. The m_nodeId limit of 0xFFFFF is not a CAN width, so it stays literal. Behaviour must not change, so existing tests should keep passing. Worth pinning down: a listen id exactly at the limit is accepted when m_nodeId is 0, one above is rejected, and the same holds for reply ids with and without `replyExtended`.